When an index of a table is dropped while another process still has its file open, the drop succeeds but the file cannot be deleted. It stays on disk for good, unless an index of the same name is made again later. For temporary indexes this matters more. Each leftover file keeps its temporary index number taken, so the numbers can run out over time. Dropped index files should disappear at the table's next index change, once nobody has them open. Files that are still open elsewhere should just be retried at a later change.

Today `DropIndex` closes its own handle and resets the entry in `FIndexFiles`. It then calls `FFileSystem->DeleteFile(fileName)` before `WriteIndexNames()`. If another session, in this process or another, still has the index file open, the delete is refused and nothing ever comes back for it. `NewIndex` only looks at a leftover file when it is about to create an index whose name maps to exactly that file. So an unlisted file survives until its own name is reused. For temporary indexes named "tmp001" upward, each such leftover blocks its number.

The cause is that deletion is a single attempt, made at the moment of the drop. The other session notices the drop and closes its handle later. What I want is a sweep that runs on every index change of the table, under the write lock. It should delete every index file of this table that the table does not list. That is safe under the write lock because a build holds that lock until its index is listed. So an unlisted file is either from a drop or from a process that died mid-build. A file that is still open somewhere is refused and simply waits for the next change. I also reorder `DropIndex` to unlist first and delete second. A crash in between then leaves an orphan file that the sweep later removes, never a listed index without its file.

Matching files to tables only works from level 4 on, where the index file name carries the table's base name plus "!". Below that I keep the old single delete. The sweep lists files starting with `BaseFileName() + u"!"`. It keeps only those ending in the index extension, which I take from `CalcIndexFileName` of an empty name, compared with `SameName`. It skips anything with a path separator after the prefix. It deletes a file only if no listed name maps to it through `CalcIndexFileName`. To list the directory I need the prefix-scanning helper that `TBdxTableExchange` keeps as a private member. I move it out as a free function taking the file system, and update `RemoveBuild` to call it.

I call the sweep in `NewIndex` right after taking the write lock and before the existing `FileExists` check. The drop path calls it after `WriteIndexNames`. That covers both creating and dropping indexes.

The test opens the same table in a child process that holds tmp001 open. The parent then runs `CleanUpIndexes`, which may drop temporaries while others have the table open. It checks that tmp001 is unlisted while its file remains. Creating the next index must take tmp002. After the child exits, `DeleteIndex` on tmp002 must remove both files. A fresh temporary index must get tmp001 back. It runs for both the directory and the container database kinds.